The data-directory tests are harder to read than they need to be. The registry-key parsing test repeats the same call line after line, and it checks the hive for some inputs and the subkey for others, so a wrong subkey for a lowercase "hkcu" prefix, for example, would go unnoticed. This file also holds a test about the module file that has nothing to do with data directories. I want each key text checked for both its hive and its subkey, with the failing input named in the message, and the file limited to data-directory behaviour.

Today RegistryKeyTextNamesTheHive calls ParseRegistryKeyText once per expectation, apart from the HKU text, which it parses once and checks twice. It checks HKCU\Software\Corvane for both fields, HKEY_CURRENT_USER/Software for the hive only, HKEY_LOCAL_MACHINE\Software for the subkey only, and hkcu\Software for the hive only. Only one unknown prefix, HKU\Software\Corvane, is checked for falling back to LocalMachine with the whole text kept as the subkey. So the expectations cover uneven parts of each input, and when one of the HKU checks fails the output names only the variable, not the text that caused it.

I'll turn this into a table of (text, hive, subkey) entries and loop over it, parsing each text once and checking both fields. Each expectation streams the text, so a failure names its input. I'll build the table from a braced list of std::tuple, which means including <tuple>, and add "using enum os::RegistryHive" so the rows can just say CurrentUser and LocalMachine. That needs C++20. The subkey column holds string literals compared against parsed.subkey. I assume that field is a std::string, as the old EXPECT_EQ against literals suggests, so the comparison is by value. I could write a small helper, but a table keeps every case on one line and makes a missing field visible.

The rows keep the behaviour the old assertions pinned. The short and long current-user prefixes both map to CurrentUser, with either a backslash or a forward slash as the separator. The local-machine prefix maps to LocalMachine. An unrecognised prefix such as HKU falls back to LocalMachine and keeps the full text as the subkey. The lowercase hkcu form is not treated as current user. Its subkey is now checked too, and it should stay the full text, the same as the HKU case. I'm shortening the HKU row to HKU\Software, which tests the same fallback. The cases the old test left half-checked now get both fields.

The ModuleFile test covers ModuleBaseName, ModuleDirectory and ModuleBaseAddress, along with SetModuleFilePathForTests. That is not data-directory behaviour, so I'm taking it out of this file. Whether those checks are already covered in another test file, or need to be added there, still needs a look so the module-path handling does not lose its coverage. Related test files are being trimmed of duplicate checks at the same time, so I'll rebuild and run the whole common test binary to make sure the table compiles under the project's language standard and nothing else relied on what is removed here.